The gain table only lists frequency, MAG, MSG and K, but the set already carries the load and source stability factors (mu and mu'). I want both of them shown as two more columns in the table so they can be read alongside K. Two display problems need fixing too. First, a value that rounds to zero must not appear as "-0.000", since a gain a hair under 1 dB-wise is zero, not negative. Second, frequencies of 100000 or more overflow the nine-character column and knock every column after it out of line, so the table has to stay aligned.

Right now gainTableRows writes a fixed three-line header: labels, units, and a rule of 54 dashes. Each point then gets a row formatted as "%9.3f". When K is below 1 the MAG cell is dashes and the row shows MSG. Otherwise the MSG cell is dashes and the row shows MAG. K sits in the last column. The set also holds muLoad and muSource per point, and the graph now plots them, but the table leaves them out. pointsOf still clamps pointCount to a fixed capacity. The set now sizes itself through resizePoints and validPoints, so pointsOf should just return set.validPoints(), the same change as in the graph code.

For the new columns I add "mu" and "mu'" headers with "[-]" units, lengthen the rule to match, and append both values to every row. The negative-zero issue comes from printf printing -0.0004 as "-0.000". I'll put the formatting in a small helper, cell, that replaces anything with magnitude below 0.0005 by 0.0 before calling "%9.3f", and use it for every numeric cell except the frequency. That threshold is exactly what rounds to zero at three decimals. The frequency needs no helper because it is never negative in practice.

For wide frequencies, if the set is loaded I measure the widest "%.3f" frequency, with 9 as the minimum. I print each frequency with "%*.3f" at that width. The difference from 9 becomes a left pad in front of the header and unit lines, and extra dashes on the rule, so every column after the first moves right together. I chose this over truncating or switching to exponent notation because it keeps the numbers exact and leaves the usual case unchanged. When the set is not loaded the points are not measured, so the width stays 9 and the header matches the normal layout.

NaN mu values just print as nan in their cell. That is acceptable, but the graph skips them, which is worth keeping in mind. The tests need updating. They should build the set with resizePoints, check the new header, units line and 65-dash rule, and check a row with MAG -0.0004 shown as "0.000" with no sign. They should also confirm that mu' at 1.0004 still prints normally. The MSG-only test should compare only the first 42 characters of the row. A case with a large frequency would pin down the padding.